The headless script frontend and the Win32 app each keep their own undo array, undo record and context, and each turns control events into operations in its own way. Both should run one shared program, so scripted runs behave exactly like the real window.

Today HeadlessFrontend owns undo_, undoRecord_ and a Context ctx_, and calls the free dispatch(ctx_, …) and dropRead directly. click() sets the check state itself, including the whole radio group via radioGroupOf. The Win32 side repeats this with its own dispatch, onDrop and a stored ScriptError. I want both to hold one Program built from the ports, with undo state inside it. undoArray() then reads through program_. The header gains a private act(c, e) and raiseStop(). After start, handle or drop, a stop the Program took is thrown as a ScriptError, matching the immediate-throw style scripts expect. Win32 cannot throw through window procedures, so it collects the stop after the message returns.

Radio selection probably moves into the Program, so click() should only toggle check boxes. Tests should check that clicking a radio alone sets its caption, and that a stop raised in the constructor or a drop reaches the script.